Two tools, the wizard walk that saves screens and the selection benchmark, each carry their own copy of the code that grabs a window and draws it under a plain title bar with its caption. Any fix to that picture has to be made twice. Keep one shared version so both tools produce the same picture.

Each savePicture grabs the widget with grab(). It builds a pixmap one pixel wider on each side with a 26-pixel bar on top, fills it with the slate colour 0x50,0x5a,0x6e, and draws the content at (1, bar). It then writes the window title in a bold 13-pixel white font inside the bar. The offscreen display draws no decorations, so this stands in for one. The code is identical in the wizard tool and the selection benchmark. I want it moved into a shared header one directory up, as tools::WindowPicture(QWidget*) returning a QPixmap. That is the smallest common piece. Saving stays with each caller: one builds a path from options.screens and the prefix and returns early when screens is empty or w is null; the other reports write failures to stderr.

The helper has to produce exactly the same pixels as before, including the 26-pixel bar, the one-pixel border and the text rect inset by 10. Picture names and early returns do not change. After this, the QPainter and QFont includes in each tool may no longer be needed, which still needs a look. A test should compare a saved picture's size, content width+2 by height+27, and its bar colour against the old output.